The feature tables for face and palm readings, along with the FeatureRow type, currently sit in the global namespace under capitalized names that don't match the rest of the code. They should live in a readings namespace and follow the project's lowerCamel function naming. This keeps names from clashing as the dialogs move into their own namespace.

This file defines FaceFeatures and PalmFeatures at global scope. Each one builds a static vector of FeatureRow entries once and returns it by reference, pairing a chooser item and a report heading with the row<Dialog, global> helper that opens that dialog. The dialog classes such as FaceShapeDialog and HandShapeDialog now live in a dialogs namespace, so these unqualified names no longer resolve. The header also has to forward-declare FeatureDialog inside dialogs.

I'll wrap the whole file, anonymous helper namespace included, in namespace readings. I'll pull the dialog types in with a using-directive instead of qualifying every row entry, because that keeps the tables readable. I'll also rename the functions to faceFeatures and palmFeatures to match the header. Callers such as the dialog test, the window lookup, the memory round that calls lookUpFeature, and the screenshot tool need the new names. They also need using-directives or qualification; some already have them, and the rest still need checking. Tests should confirm that both tables keep the same rows in the same order and that every row still opens its dialog.